Kept resource files are tied to the text path of the resources folder. When the application folder's "resources" entry is renamed, replaced or moved, the server may keep serving files from whatever that text names now. Resources should be reached through the folder the server has held since start-up, looked up by plain name.

Today findResource builds a full path from resourcesFolder() and the name, then passes it with the folder text to openKeptResourceFile. If that returns nothing, it falls back to lookUp on the path, and either way it checks for PathState::Usable. The kept-file cache keys on that text. isKeptFolderNamed compares the folder string and re-stats its native path, and isEntryOf slices local paths to decide what the watch hears. Everything rests on what the string names at the moment, not on the folder the server opened.

I will have openKeptResourceFile take just the resource name. It holds a shared folder handle and checks that the application folder's "resources" entry still has the same identity. The path built from resourcesFolder() stays only for the type and the log. The dot-segment refusal now logs the bare name, and findResource no longer falls back to lookUp. Names that are hidden or hold a slash are probably not kept, since the watch does not hear them. A test should open "page.css" twice and see the same shared file, then write a sibling and get a different one. The existing test moves to that one-argument call.